Each gambler's craps session record has peak and low bankroll fields, but play never fills them in. Per-roll bet statistics and shoot lengths are not recorded either. Sessions should track these figures as play goes on, so a player's history shows how each session really went.

Today the lord opens and closes a seat's session with BeginSeatSession and EndSeatSession, and nothing writes to it in between. StartRound looks at each seat's bankroll against LastBet and resets or bumps PointRollCount. PayOutSpot credits the payee and rebuilds chip stacks. Neither touches the session. I plan to declare a protected NoteSessionBankroll(seat, low) and call it at two points: at round start with low set, and after each payment without it. The reason is that a bankroll only falls through losing bets, and those are taken before the next round starts, so checking the low at round starts is enough. The peak, though, can come right after a payout. The method decodes only the current session slot and writes it back only when a value changes. It does nothing when the current slot is out of range. A stored peak or low that is not finite is replaced by the bankroll.

The shoot bookkeeping belongs in StartRound too. RecordShootEnd goes where ComeOutFlag is 1, and RecordShootRoll goes in the point-on branch. Probably the public RecordRollStatistics is called by the settling code before SetPoint, so it sees each roll's decided bets before any settlement. I still need to check the session layout for where those counts go. A test should drive seeded rolls and bets. It should compare each active record's LowBankroll and PeakBankroll with an independent model of what they should hold: the opening bankroll, plus samples taken at round start and after each payment.